When a re-download of a complete document gets a web page back, such as a login page from a protected source, the program rightly keeps the existing file. The failed row, however, only gives the generic "could not place" reason or an empty-body reason, so the user cannot tell why nothing changed. The row should say plainly that a web page arrived and the complete file was not replaced.

Right now placeDownloadedBody returns PlaceResult::Failed both when the move fails and when it deliberately refuses to put an HTML page over a complete, non-placeholder document. Every caller sees only Failed. Downloader::placeBody collapses the result into a bool, and onReadFinished then reports FailReason::NotPlaced. onFallbackFinished only checks finish()'s byte count and the request's failure text, and reports EmptyBody when that text is empty. MethodOneTransfer reports NotPlaced, or the request's failure text. The refusal is deliberate, so it deserves its own result value and its own message, separate from Failed. I don't want to infer it afterwards by sniffing files again.

I'll add a PageRefused result and a PageOverFile reason. placeFailText will map a placement result to the right text. WholeBodyFetch will record pageRefused() next to targetTaken(). Downloader will keep the last result in m_placed, so placeBody can go on returning bool. An empty temp path stays Failed. In onFallbackFinished and fetchWholeBody the page check has to come before the request-failure text; otherwise an empty request reason would fall through to EmptyBody. The monitor redownload test should assert that the protected-source case shows the page-over-file reason and still keeps x.pdf untouched.